The key editor dialog has grown large and mixes two jobs: editing a key's assignment, and handling keyboard capture. Capture covers grabbing and releasing the keyboard, asking the compositor to hand its shortcuts over, retrying a refused grab, letting go around nested windows, and showing the warning that the desktop keeps its shortcuts. That makes the dialog hard to read, test and change. The capture behaviour and the warning label should live on their own. The dialog's behaviour must stay exactly as it is: when keys are captured, when they are released, and when the notice appears.

Right now KeyEditor owns all of the capture machinery itself. UpdateCapture decides whether capture is wanted: the dialog must be visible, openCount_ must be above zero, nested_ must be zero, and either the key page is shown with choices_ holding focus or the macro page is recording. It then sets captured_ and asks inhibitor_ to inhibit desktop shortcuts. It shows the shortcuts notice when the platform name starts with "wayland" and inhibition failed, grabs or releases the keyboard, and retries a refused grab up to kGrabRetries times every kGrabRetryMs. The dialog also holds the focusChanged connection, the Nested template that bumps nested_ around message boxes and the key picker, and a raw QLabel notice with its own placement code. None of this concerns editing assignments, so I want it out of the dialog.

I'll move the mechanics into a separate capture object and the label into a small notice object. The dialog keeps only the part that depends on its own state: a predicate that checks openCount_, page_, choices_->HoldsFocus() and macroPage_->Recording(). The visibility check, the nesting count, the inhibitor, the Wayland test, the grab retries and the focus watch probably all belong in the capture object, because they work on the dialog as a plain widget. I could have left UpdateCapture in place and moved only the notice. But the retry timer, nesting and grab release all share one piece of state, and splitting that state across two classes would be worse than moving it as a whole.

Construction order matters. The capture object takes references to the dialog and to the notice, so the notice member has to be declared before the capture pointer. I'll declare them in that order in the header, next to where the inhibitor and label sat. The predicate captures this and reads choices_ and macroPage_, which are created later in CreateControls. That is fine only if the predicate is never called before then. openCount_ > 0 is tested first and short-circuits, and openCount_ is zero until the editor is opened. I'll still check that the capture object's own visibility test runs before the predicate. The capture object is heap-held because the header only forward-declares it.

Destruction needs as much care as before. The old destructor disconnected focusWatch_ and released the grab, because children are deleted after the dialog's own body and their focus changes must not reach a half-gone editor. I'll keep that as an explicit Stop call in the destructor body rather than relying on the capture object's destructor. Otherwise member destruction order would decide when the connection goes away. CloseEditor now calls Release, which must clear the captured state and drop the grab just as the old code did.

The call sites change mechanically. showEvent, hideEvent, ShowPage and the macro page's recordingChanged signal all call Update instead of UpdateCapture. The ShortcutOverride handling and HandleKeyEvent ask Captured() instead of reading captured_. ShowMessage, Ask and OpenKeyPicker go through the capture object's Nested, which still has to return the wrapped function's value for Ask. OnLanguage sets the notice text and places it through the notice object. QTimer, QWindow, QApplication and QGuiApplication become unneeded in this file.

Tests should pin down the behaviour, not the layout. Capture should be on only while the key box has focus on the key page, or while the macro page records. It should drop during a nested message or the key picker and return afterwards. A ShortcutOverride should be accepted while captured. CloseEditor should release the grab. The notice should show on a Wayland platform only when inhibition is unavailable. Destroying an open editor should not crash on the trailing focus changes.